Every lookup in the place-name reference table goes back to the disk to see whether the file has changed, so filling a list or importing many lines pays a system call per name. Lookups should answer from memory, with the file checked once at the start of each use, and still give first-line-wins answers. While the tests are being adjusted for this, the suites should also lose cases that repeat what other cases already prove.

ReferenceTable currently keeps itself current inside lookupName, nameByCode and names, so each probe checks the file. I want those to be const hash probes, with refresh() as the single point that rereads the file, resolving a relative path against the current folder at that moment. A table that has never been refreshed answers as an empty one. The reference table tests therefore need a refresh() before each lookup, including after each rewrite of the file and each change of folder, and one case should show that a code missing from the file gives "" before the rewrite. Callers such as list filling, single-name conversion and import will each need a refresh() at their start, and I still need to check them all.

While reworking the tests I am also pruning repeated rows. In the tax code answers data, "lower case code" already covers case folding, so "mixed case code" adds nothing. "Other check letter" covers a wrong check letter, which makes "check letter one off" redundant. "Wrong check and other place" pairs the other-place case with a wrong check letter, which alone gives a warning. "Accented letter" and "sharp s" already cover characters outside A–Z, so "letter outside latin" can go. In the CLI tests I can merge the two process tests into one. What must stay pinned is correct, wrong and warning for each distinct kind of input, and none of the remaining rows changes.